Before publishing a release, there is no way to see what a launcher that already holds the previous archive would actually download to update to it. A maintainer who wants to judge whether the chunk index pays off cannot learn which entries and chunks are reused, how many bytes the tail, index and ranges add up to, or how many HTTP requests the update takes. That includes the count for servers that answer only one range per request. The tool should report this for an old and a new archive, both as numbers and as printed text. It should rebuild the old index from the archive when that index is missing, and it should show that without a new index the changed entry is fetched whole.

Today the publishing code writes an archive and, beside it, a ".chunks" index, and the launcher side works out which ranges to fetch. Nothing reports the outcome of that road ahead of time for a given pair of releases. When I want to know whether a 1 MiB change in a large entry costs about 1 MiB or the whole entry, my only option is to run a launcher against a server and watch. I want a function in the release library that takes the old and new archive paths and fills in a report. I also want a companion that prints the report in a fixed text form, so a command can show it.

The report has to follow the launcher's real road, not a model of it. I plan to reuse the same steps the launcher uses: read the tail of the new archive, fetch its index, plan ranges against what the old archive already holds, then count bytes and requests. The other way the code invites is to compare the two folders' contents directly. That would lose the archive layout and the request count, and the request count is what the report is for. The old release's index may not have been kept, so the old side's chunks have to be rebuilt from the old archive rather than read from its ".chunks" file.

The fields follow from that road. The entry counts are entries and entries_reused. The chunk figures are chunks, chunks_reused and a chunks_indexed flag, plus index_size. For bytes there are bytes_tail, bytes_asked (what the range requests ask for, which can exceed bytes_planned where ranges are merged) and bytes_total. For requests there are tail_requests, requests, and requests_one_range for servers that serve one range per request. The invariant I want to hold is that bytes_total equals tail plus index plus asked. When the new archive has no index, chunks_indexed goes false, the changed entry is counted whole, and the road reduces to the tail and one fetch.

Edge cases: a folder entry such as "data/" counts as an entry, so a release with one program and one pack file has three entries. The program changes between releases, and I expect it and the pack file to be the two fetched entries, with only the folder reused. For one overwritten MiB, the number of fetched chunks should be at least one and at most two more than a MiB divided by RESYNC_CHUNK_MIN, since the change can straddle chunk boundaries on both sides.

The test publishes two releases into one site using mixed_contents: a 12 MiB pack with a MiB replaced at 6 MiB. It deletes the old ".chunks" file to force the rebuild, then checks several things. The archive size matches the file. The index size matches what publishing recorded. There are more than 20 chunks in total. The byte sum holds and stays under 3 MiB. There is exactly one tail request, at least three requests overall, and requests_one_range is at least requests. The printed text should contain the entries line, the chunks line up to "(index", the "bytes:" line with the total, and the "requests:" line with both counts, so the wording of the output is pinned.

Finally the test removes the new index and runs the report again. The flag should be off, the total should be more than three times the indexed total, and requests should be exactly two. That confirms the fallback is really whole-entry and that the indexed road is worth it. The new header has to be included in the test, and the build needs the new source added to the library the tests link against.